The startup test for the program checks only a handful of controls after `start()`: the unit radio buttons, two damping sliders and one valve-seat text field. Most of the initial GUI state can drift without any test failing. That includes the other sliders and popups, the checkboxes, the axis limits, the shaft and piston fields, and the command texts behind the IMPORT/EXPORT/SAVE/LOAD/ROEHRIG buttons. The startup test should pin down the full shipped default state of the main window, and each of those buttons should run the action it is named for.

The test `StartLeavesTheStartingState` calls `program_->start()`, checks the window stacking, and then reads five controls by tag: USUnits, SIUnits, HSR, LSC and valveseatrebound. The untested controls are the ones most likely to break during refactoring. These are the compression/rebound valve and spring popups, LSR and HSC, the clearall/hold/print checkboxes, the axis limit fields and the geometry fields. The button callbacks are plain strings, so a mislabelled or swapped action would go unnoticed.

I'll assert that window 1 is current. Then I'll drive the checks from two tables, tag→value for numeric controls and tag→string for text fields, and stream the tag into each failure message so a failure names its control. One extra invariant fits here: for a control whose style is Popup, the value must not exceed the number of items, which catches a default pointing past the list. The buttons have no tags for `control()` to find, so I look them up by label. I iterate `m.children_of<gfx::Control>(*m.window(1))` and match `string` against the label. The EXPORT label carries trailing spaces, so I have to match it exactly. For each match I check that `callback` contains `quorin_processor_ct('<action>')`. I track whether the label was found at all, so that a missing button fails instead of passing silently.

I match on a substring rather than the whole callback text, so the test doesn't depend on whatever wrapping the callbacks carry. If the test exposes wrong defaults or callbacks in the startup data, that data has to be fixed alongside, and I still need to look at where the GUI state is loaded. The existing Globals checks after these assertions stay as they are.